When the settings file cannot be written, for example because the disk is full, the change the user just made is lost. The only trace is a log line that repeats on every write. What the user set should stay in effect, read back as if saved, and get written as soon as the disk allows it, at the latest when the app quits. The cause, such as "no space left on the device" or "access denied", should be named once, and the settings window should show that something is unsaved.

Today Store::sync calls QSettings::sync and logs a failure. The value then leaves the store's memory and never reaches disk again. Qt reports every failed write as an access error, so the log can't tell a full disk from an unwritable folder. I'll give each Store handle a record of its own writes, with removals recorded as empty entries. On failure, sync hands those edits to a shared backlog together with a reason. On the next sync the backlog is applied first, so any later write carries the earlier ones along. For the reason, I'll check the free space against the file size plus a block for the replacement copy, then check writability. The log line fires only when the backlog starts or its reason changes, and the unsavedChanged signal fires then and also when the backlog is saved or cleared. The backlog also needs a way to answer reads, and I still need to check that value and contains consult it.

The header needs unsavedChanged on ChangeSignal, plus unsavedReason and saveUnsaved for the settings notice. There are edge cases. clear() must drop the backlog. A retry must happen at aboutToQuit even when nothing new was written, and I'll hook that lazily from the main thread. Tests should pin down a full tmpfs: the reason is named, the log appears once, values read back, saveUnsaved fails while the disk is full, and a later write stores everything once space is freed. They should also cover a removal that is written at quit.